When a counter's record in the counter file has been canceled (it holds -3), every x_Counter call for that name returns 0. Callers treat 0 as a failure (empty path, file that cannot be opened or locked, a write that failed, a counter hidden by damage), so a canceled counter looks like a broken file. A canceled record should instead give a real value on every call: the value after -3, which is -2, or 1 when -2 exceeds the counter's stored maximum. The record itself should stay -3 and never change.

Today x_Counter hands out a value only once the file holds it. A canceled record keeps -3, so the new value can never be written, and the call falls into the "could not be written" path and returns 0. The header says so, and the current CanceledRecordGivesZero test pins it down. The trouble is that 0 is the same answer given for real errors, so a caller cannot tell a canceled counter from a failure.

I want the canceled case to follow the normal rule: stored value + 1, or 1 past the maximum. Applied to -3 that gives -2, or 1 when -2 exceeds the stored maximum. Since the record never changes, every call gives the same value. That breaks the "handed out only once the file holds it" promise, so the header comment and the x_Counter doc need to name this as an exception. I am not making cancellation writable, because a canceled record has to stay -3. x_SetCounter with a null name, which sets every counter, should probably leave canceled records alone as well. I still need to confirm that in its code path rather than assume it.

The test should cancel both records, at offsets 0 and 20. For "up", the call should give -2 twice. For "down", whose maximum is -9, it should give 1 because -2 exceeds -9. After x_SetCounter(nullptr, 4), "up" should still give -2. Finally the test reopens the log and walks it with x_TxlgFirst and x_TxlgNext. It should find exactly two records, both still -3, and then -1, which shows that nothing was rewritten or appended.